In the entry counter's matching loop, each "longer" match reads a piece's byte advance from the pieces table. It already reads that piece's precomputed code record for the next step, so this is a second memory load on a hot path. Make the next step after a match need only one load. Counting results must stay exactly the same.

Right now, when a pair lookup comes back kLonger, both the block matching loop and the single-position path do the same two things. They find the piece with pieces_.At(first, lookup_.FindFirstMatch(...)), then read pieces_[piece].Advance, casting it to a 32-bit value. The step after that uses codes_[piece], the PieceCode holding the fixed cells and the per-hand Keep/Set rows. So every long match touches two separate structures for the same piece. I want to store the advance inside PieceCode as a std::uint32_t, filled in once when codes_ is built (codes_ is resized to pieces_.Count() and filled one piece at a time). Both match sites then read codes_[piece].Advance. I could narrow the field to fit beside the two uint16_t pairs, but a uint32_t matches what the callers already use and avoids any new truncation.

The cast that happens today at each read moves into the build step, so the value seen by callers is unchanged. The IsMissing check still runs after the advance is set, as it does now. Any missing piece still gets a PieceCode entry, with whatever advance pieces_ reports for it, so nothing changes there either. A test should check that match counts and advances over a sample KanaStream are identical before and after the change. That includes inputs where longer matches occur both inside a block and at the single-position path, and pieces whose advance is greater than one byte.